Recovering unsaved work after a restart should bring back exactly the art that was there. Today the recovered art may differ from what was on screen, probably around the final line break, which leaves characters and colours out of place.

Recovery is started with startRecovery on a directory. Whatever the form writes there while the user types is read back by the next form started on the same directory. The existing test only checks that recovery happens: the window is marked modified and the status says "Recuperado el trabajo sin guardar." It never compares the recovered art with the original. My guess is that the save or reload step adds a trailing line break, or drops one, so that text ending without a break and text ending with one come back the same way.

The fix belongs in the recovery round trip. Both cases need to survive intact, and I should not normalise the ending in one direction. A test should type "abc" and also "abc\rdef\r", capture viewArt, and close the form. It then opens a fresh form on that directory and compares the whole RichText. It also checks that the plain text is the typed text with each \r turned into \r\n, so nothing extra appears at the end.